The status bar only says whether a serial port is connected. When a port refuses to open, the user is not told why, such as permission denied, device missing or busy. When an open port is unplugged, nothing shows that the app is waiting for it to return. We want a short explanation next to the connection status. It should be shown only when there is something to say, and it should not push the rest of the status bar aside when the text is long.

Today the main window puts a single statusLabel in the status bar, and it only flips between the "not connected" and "connected" texts. It does this through SerialOpenSuccess_slot and SerialOpenFailed_slot. The serial dialog is gaining a notion of port status: the reason an open failed, or that a lost port is being watched for reconnection. It will expose this through a statusDetail() accessor and a SerialPortDetail_sig signal. The window needs a place to show that text. I'm adding a second permanent widget beside statusLabel, with stretch 1 so it takes the leftover width. Reasons can be long, for example a full device path plus an error, so I'm using an ElidedLabel fed with setFullText rather than a plain QLabel. That way the text shortens visually instead of forcing the window wider.

The slot reads the detail from serialDlg each time the signal fires. It hides the label when the string is empty. A successful open clears the status, so the detail disappears on reconnect. I guard against a null portDetailLabel in case the signal arrives before construction finishes. The connect is made before the label exists, and the dialog might emit early. The object name "portDetailLabel" matters because tests look the label up by it. A test should check that it is hidden after a clean open, visible with the failure reason after a refused open, and shows the waiting text after the port vanishes.